At least three places, the registry text reader among them, each carry their own private helper that turns a hexadecimal character into its value. The copies are identical in behaviour but live apart, which invites drift. I want one shared definition used everywhere, so that hex digit parsing in registry files, journal fields and command text stays consistent.

In this file, a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadQuoted uses it for the two digits after a \x escape. When fewer than two characters remain it passes -1 instead of reading past the end. ParseData uses it for each digit of a dword. The command-text reader has its own HexDigit, and the write-back journal has HexValue. They check the cases in a different order, but for every char they return the same result. The platform text header is gaining a shared HexDigitValue with the same contract, so I drop the local copy here and call that instead.

Behaviour must stay exactly the same. The error messages "\\x needs two hexadecimal digits" and "a dword has 1 to 8 hexadecimal digits" keep firing on -1, and both cases of letters stay accepted. I call the function without a namespace qualifier, unlike the other two callers, so I need to check that this file includes platform/text.h and is in or uses the platform namespace. Tests should cover \x escapes with both cases and a truncated \x at line end. They should also cover mixed-case dwords and a non-hex dword character.